The plug-in loader gives back only a bare error code. The compatibility check cannot use it, so it runs its own copy of the loading steps to get details such as the machine type, which exports are missing, or the info value seen. I want one loader whose result carries those details, so every tool loads a plug-in the same way and reports failures the same way.

Today this benchmark includes WpnLoader.h and treats anything other than LoadError::None from LoadPanelPlugin as a failed cycle. The compatibility checker does not use that loader at all. It calls its own LoadStep, ExportsStep and InfoByteStep from LoadSteps.h, and it needs a CallInfo helper, because a plain enum cannot carry the machine type, the missing exports or the info value. So there are two loaders that can disagree. I plan to replace the header with PanelLoader.h. LoadPanelPlugin will return a LoadFailure that holds the step reached and the details, and it will test true when loading fails. The step functions will be public so the checker can run them one by one.

Here the only change is the include and the test, which becomes "if (LoadPanelPlugin(...)) return -1". The timed cycle still loads and then unloads. Other callers need updating too. The host and bench_create move to DescribeLoadFailure(...).Text. PanelHarness stores a LoadFailure. The tests compare .Step with LoadStep::None. A test should pin down that a successful load gives LoadStep::None and the expected InfoValue of 0x6701.